The connection's transaction counter gets out of step when a transaction ends outside BeginTrans/CommitTrans/RollbackTrans, whether through a COMMIT or ROLLBACK passed to Execute or because the engine aborts it after a failure. Later calls then act on a transaction that no longer exists. The transaction methods should notice this and behave as if none were open.

Right now the connection tracks nesting only in transactionLevel_. BeginTrans runs BEGIN when the level is 0, and CommitTrans and RollbackTrans raise err::NoTransaction only when it is 0. If the transaction ends any other way, the level stays where it was. That happens with a COMMIT sent through Execute, or when the engine rolls back by itself after something like a full disk or an interrupted write. After that, CommitTrans tries to finish a transaction that is already gone, and BeginTrans goes the nested route when it should issue a fresh BEGIN.

I could try to parse statements in Execute, but that would never catch engine-side aborts. The engine already reports the truth through sqlite3_get_autocommit. So I'll add a private helper that resets transactionLevel_ to 0 whenever autocommit is nonzero, and call it at the top of all three transaction methods. It needs a declaration in the header too. A test should run BeginTrans, an insert, and Execute(COMMIT). It should then expect CommitTrans to fail with NoTransaction and BeginTrans to return 1. Finally, a rollback of a second insert should leave a count of 1.